Adding a learned phrase to a pool currently costs a full rewrite of the pool file, or at least a temporary copy of the added part, at every commit. Appends should carry their bytes in the journal itself. Replaying that journal after a crash must be harmless. If the bytes are already in place, nothing is duplicated. If an earlier attempt got only part way, its leftovers are replaced. If the file has since been replaced, it is left alone. A missing file is created, and its new name is made durable. Pools already in the exact CR LF form should only grow by one line.

Today applyAppend copies bytes from a staged temporary into the real file. It opens the real file with O_WRONLY | O_APPEND. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and 0666 and calls shareLikeFolder. I want a second path where the bytes come straight from the journal, with no temporary. Both paths need the same open-or-create step, so I'll pull it into a local helper. The helper also reports whether it made the file, because a new name needs a folder sync before it is durable.

The new routine takes the real path, the offset `at` recorded when staging, the bytes, and the device and inode seen then. It must be safe to run any number of times. After opening, it stats the descriptor. If a device or inode was recorded and differs, the file was replaced after our change went in, so it closes and reports success without touching anything. Otherwise it checks whether the file is at least `at + bytes.size()` long and already holds exactly those bytes at `at`. To check, it reads them back with positioned reads, looping until a read returns nothing or fails, or all are read. If they are there, it only syncs, and anything after them stays, so a journal met again after its removal never synced takes nothing back. If they are not there and the file is longer than `at`, it truncates to `at` first, dropping a partial earlier write. It then writes through O_APPEND, so a file shorter than `at` gets the bytes at its end, the same way applyAppend behaves. Then it syncs. I keep the first failing step's errno across close, so a close after a failure doesn't overwrite it.

Elsewhere, Transaction::stage has to keep appended bytes in memory for the append path. The journal format moves to a new header with an add entry carrying the bytes. discardStaged must skip in-memory entries. commit must sync the folder when a file was created. The phrase handler should append only when the pool bytes are already exactly what joinLines would write, meaning CR LF after every line, no bare LF, and no NUL. Any other pool is rewritten whole. Journal parsing of the older headers probably still needs a look.

Tests should cover these cases. Running the routine twice leaves one copy of the bytes. A file with a half-written tail past `at` ends up cut back and completed. A file whose inode differs is untouched and the routine still returns true. A missing file is created and the created flag is set. A file shorter than `at` gets the bytes at its end.